Closing the main window while a demagnetization run is going only waits a short while, then leaves the worker running on its own. The analysis window's fits also block. Closing should stop the running work and wait for it to really end, without it later reporting a result.

Today the BackgroundJob header offers start, requestStop and isRunning. Its finished() comes from a queued call the worker posts when its work returns. An owner that is going away has no way to stop the job and wait for it where it stands. RunController kept its own thread, shared state, a timed waitForFinished and abandon() for that. I want RunController and the analysis fits to use BackgroundJob, so the job needs a stopAndWait that asks the work to stop, joins, and clears m_running without emitting finished(). A run stops after the member it is computing, so waiting without a timeout is acceptable.

The catch is the queued end. After a stop-and-wait, the worker's queued call can still arrive, possibly after a later start(). I considered checking only m_running, but a new job would have set it again. So I count starts in m_started and have each worker carry its number. The queued call returns early unless its number matches and the job is still running. A test should stop-and-wait, start again, and check that only the second job's finished() arrives.